Several of our sources no longer match the project's agreed automatic formatting style. This includes the event maintenance window, its keystroke tests, the date recognizer and the window-manager fault test. Some calls are wrapped by hand where they would fit on one line, and some are wrapped oddly where they don't. Some Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces churn that buries real changes in review. I want these files to read as the formatter would leave them, with no change in behaviour and no change to any test data.

Today the layout drifts from the formatter's output in a few recurring ways. Some statements were split by hand even though they fit within the column limit. Examples are the `ended` flag in `typedUnderAWindowManager`, the `RecognizeDate` signature, and the `ask(...)` call in `leaveRow`. Other statements run past the limit or are broken at points the formatter would not choose. Examples are the `std::any_of` call in `tabToCheckedOption` and the `GridDelegate` construction in `buildLayout`. In the window's include block, `QComboBox` and `QHelpEvent` sit above `QApplication`, and `QToolTip` sits above `QTableView`, so the block is not sorted.

I could fix each spot by eye, but that invites the same drift again and gives no way to check the result. Running the formatter with the project's settings over the affected files is reproducible, and a second run should be a no-op. So I apply the formatter's output as-is and don't second-guess choices that look odd. Two examples of such choices: a single `<<` chain now breaks before every operand in `habits`, and the `QTest::newRow` rows in `horizon_data` now break after the first string.

The main thing to watch is that only whitespace and include order move. In `horizon_data`, the first row's keystroke script is two adjacent string literals, "Tab Tab Tab Tab Tab Down Down " and "Down Down Alt+C". They must stay adjacent so that they still concatenate into one script, with the trailing space kept inside the first literal. The `QCOMPARE` in `storedRowsAndHorizon` holds a long expected message with markup in it. The formatter can only move `question` and the literal onto their own lines, so the literal stays longer than the limit. That is fine; splitting the text myself would risk changing what is compared. The expected row strings in `habits` and in the fault test must keep their exact contents and order, because they are compared against database rows.

Reordering includes is normally harmless for Qt widget headers. These are self-contained, so sorting `QComboBox`, `QHelpEvent` and `QToolTip` into place should not change what compiles. I will still build to confirm it.

Other files in the tree may have the same drift. They probably deserve the same pass, but I keep this change to formatting alone rather than mixing in edits to logic. That way the history stays easy to read.

For verification, the existing tests are the pin. The `keystrokes_data` rows, `habits`, `storedRowsAndHorizon`, `horizon_data` with its five rows, and the fault test should all build and pass unchanged, since no data or logic moves. Beyond that, running the formatter again over these files must report no differences. That is the real check that the drift is gone, and it is worth keeping as a check going forward.